When the processed folder is full, a file waiting in the input folder can stay stuck even after the user frees room in response to the error report. If room is made while the worker is still handling that report, it must count as new room, so the file gets retried instead of sitting there.

Right now, in the `_noRoom` branch of `processFile`, the worker emits `progress(0.0)` and, the first time it sees the name, `error(name, _reason)`. Only after that does it record the name in `_waitingForRoom` and `_stuck`, and only at the very end does it snapshot `_processed->room()` into `_roomWhenFull`. The error is the user's cue to free space. If they react quickly, or the signal is handled on another thread, the room they make can already be in place by the time the snapshot is taken. The baseline then contains their freed space, so later room checks see no increase, and the file waits indefinitely.

My plan is to take the room snapshot first. I'll compute whether the name was already reported before inserting it, update the sets, and emit only at the end. That way every piece of state is consistent before any signal leaves this thread, and the error is still reported just once. I prefer this to re-reading the room after emitting, because that read would still race with the user. A test should free room from a slot connected to `error` and check that the waiting file is then processed.